When a sediment run uses the velocity deflection by the bed slope (F 78 1 with one size, or F 84 10), the flow's own face fluxes are replaced by the deflected ones. On frozen flow those deflected fluxes are kept for later steps and written to "result", and the sediment books no longer balance. A run that computes sediment in only one block of a two-block grid (F 188 n) also needs books that balance over that block. Both kinds of run should keep their mass within 0.01 %, and tests should hold them to it.

Today deflectVelocities turns the near-bed velocities across the slope and calls ComputeFaceFluxes over the surface range. It builds the scalar face coefficients and then puts the velocities back, but it leaves the deflected values in Fflux. The old test comment says so directly: "those fluxes stay". With frozen flow (F 68 2) the next steps reuse those fluxes, "result" carries them, and the step's outflow is booked from them. The deflected fluxes also do not satisfy continuity, so the transport stops being conservative and the mass defect grows.

My fix keeps three copies of the fluxes: the flow's, those of the undeflected velocities, and those of the deflected velocities. I recompute the undeflected ones the same way as the deflected ones so the two differ only by the deflection. The difference goes on top of the flow's fluxes, the coefficients are made from that sum, and afterwards Fflux is restored to the flow's values. The added fluxes leave a net outflow per cell, which I collect over the non-top faces with two real cells. The central coefficient takes it, which keeps the transport conservative. I could recompute the fluxes from the restored velocities instead of copying them back, but that would not reproduce the flow's fluxes exactly, and the test wants them byte for byte.

For the one-block case, bedMass has to run over a given range of bed cells instead of FirstBedCell..LastBedCell. The inlet should count only its part of the inflow. What crosses a joint face into a block that is not computed gets booked as outflow "to block m", using the coefficients of P's own equation. Blocks joined side by side have a surface of each block between the same two cells, so only the one that is P's own side may count. Otherwise the outflow would be counted twice.

The first test works on the existing channel scaled by 1.2, carrying 8 m3/s, with the bed falling 0.6 m toward the south bank so the deflection has a cross slope to act on. It runs once on an ordinary grid and once lifted 10 m on fixed levels (G 3), since the fixed-level geometry builds faces differently. Each deflection setting runs under all three F 37 methods. The checks are that the run's mass defect share stays below 0.01, and that the "F " lines of "result" match the run without deflection exactly. For F 78 1 I also require that bedres.t differs from the plain run, so a deflection that silently does nothing cannot pass. I do not assert that for F 84 10.

The second test needs a real two-block grid. I rewrite the file header to two blocks and one connection, split the block line into j 2..6 and 7..11, and add the connection "1 1 6 6". I regroup the 21 by 11 grid-point rows per block, so j 1..6 and then 6..11 share the row at j 6, and tilt the bed by 0.05 per metre of y. Before trusting any books I count the faces whose two cells lie on either side of block 1's BlockLastCell and require at least one. Otherwise a grid that never joined would pass trivially.

Then two sands run three frozen steps for the whole grid, F 188 1 and F 188 2, each required to end without an end code and to stay under the 0.01 share. For a single block the log must contain the outflow to the other block. The existing SedimentLoopCase deflection test also has to change, since it assumed the deflected fluxes stay. It should now check that the fluxes are the flow's and that the across-slope case changes the coefficients.